The editor's knob-default logic is locked away as a private member of the main editor class. Double-click or alt-click returns a knob to its parameter's default, and the tooltip names the parameter. Other editor components and the tests cannot reuse that logic or check it on their own. The behaviour should be shared so any knob bound to a parameter in the value tree state gets the same default-on-double-click and tooltip. The editor's current knobs and sample-section knobs must keep working exactly as they do now.

Right now `VantrelAudioProcessorEditor::setDefaultAndTooltip` looks up the parameter by id in `audioProcessor.parameters`. If that lookup returns null it does nothing. Otherwise it converts the normalised default to a real value and snaps it to a legal value. It then sets the slider's double-click return value with the alt modifier and sets a tooltip of the parameter name (up to 64 characters) plus " (double-click: default)". It is called from `addKnob` and from `selectInstrument`, where the sample knobs are rebound to a new drum. Nothing in the body needs the editor except for reaching the value tree state. Being a private member ties it to this one class.

I want to make it a free function in its own editor header that takes the slider, the `AudioProcessorValueTreeState`, and the parameter id. I'll drop the private declaration and its comment from the editor header. Both call sites pass the state explicitly. `addKnob` passes `audioProcessor.parameters`, and `selectInstrument` passes the `parameters` it already uses for the attachment. Making it a static member instead would still leave it hidden behind the editor class, and a free function is the simplest shape that other components can include. The body stays the same, including the null check for missing ids and the clamp of the default to 0–1.

Tests should cover three things. A knob bound to a real parameter double-clicks back to its snapped default. The tooltip text matches the name-plus-hint form. An unknown id leaves the slider untouched. While I'm doing this, the `EditorWindow` fixture that needs a display moves into a shared fixture header so new editor tests can reuse it.